The script runner keeps the error text of a thread's last failed run in a C++ thread_local string, and the host reads that text after the call returns without ever freeing it. Storage declared that way is probably not dependable in every host process the module gets loaded into as the code moves off POSIX-only assumptions. Each thread must still get its own result text. The returned pointer must stay valid after the call returns, on every platform.

Today `Fail` writes `ComposeResultText(message, ...)` into the file-level `t_result_text` and returns its `c_str()`. The failing branch of `RunScript` swaps `summary.result_text` into that same string. Per-thread storage is the right model, because concurrent callers must not overwrite each other's text. A plain global would race. Handing out a fresh heap buffer each time would leak, since the host never frees it. The fragile part is the language-level `thread_local` on a non-trivially destructible object inside a dynamically loaded module. The fake driver's thread state has the same problem, and it is moving to the runtime's thread-owned object helper. I'll use that same helper here so both places share one mechanism instead of each relying on `thread_local`.

The helper is probably keyed by type. So I wrap the string in a small struct private to this file. A bare `std::string` could collide with any other user asking for a thread-owned string. Both the `Fail` path and the swap path must go through the same accessor so they share one buffer. The success path returns `kSResultOk` and doesn't touch the buffer. While tidying includes, `FailureFile.h` looks unused here, which I still need to confirm, and `RunnerMessages.h` moves into sorted order. A test should run failing scripts on two threads at once and check that each thread gets its own message. It should also check that the pointer stays readable after `RunScript` returns, until that thread's next call.